Two faults show up when an IIF file is imported. First, the unknown-column-heading warning for a !SPL header line pops up twice, because that one line is mapped twice. Each header line should be reported once, while the same headings on a different line should still be reported. Second, when the testing option "Dynamic NdxARs" is off, a data row reads its fields through the map of the last header line read, not the map of its own section. A TRNS row after the !SPL header can then take its amount from the wrong column. Rows must always use their own section's map. Unknown headings and section names in the report should also be written in a log-safe form.

Today `FillNameFromHdrs` collects unknown headings into `gMsg`. Unless the "ignore unknown headings" box is checked, it shows one WARNING through `DoErrorsNoReturnEnd`. The dispatcher builds two maps from the !SPL line, so the same record runs through this path twice and the user is asked twice. `GetDynaNdxAR` looks up the row's section in `gSectionMaps` only when `gDynamicMaps` is set. With the option off, `gHdrColMap` stays as whatever the last header line built. After !ACCNT and then !TRNS, an ACCNT row would read NAME from column 2 of the TRNS header instead of column 1.

For the duplicate warning, a flag on the header line would be awkward because the two mappings come from the dispatcher. I will remember the record number and the report text of the last warning that was shown. If the same `gRecNo` produces the same text again, the report only goes to `FnDebug` and the call returns true, as the ignore path does. Comparing the text as well as the record means a different set of unknowns on the same record still warns, and the same unknowns on another record warn again. I only update the remembered pair when the dialog is actually shown. I reuse `gHeadingsWarnedRec` and keep the text in a file-level static. Whether these are reset between files still needs a look. A new file that starts over at the same record number with identical text would otherwise be silenced.

For the map selection, the option should simply stop gating the lookup, so the row's own section always wins. A per-row condition that guesses whether the section changed would be more fragile than always looking the section up. The `dynamic` local goes away, and the header comment on `GetDynaNdxAR` must say that the option no longer matters. The test that expected nothing to be selected per line with the option off has to flip. It should now expect `gHdrColMap[NAME] == 1` after the ACCNT row.

The warning text should pass the heading and the section through `str::LogValue`, which probably renders control characters in a readable way. The unknown-type message elsewhere gets the same treatment. Tests should pin down three things: mapping the same !SPL line twice at record 22 shows one dialog, the same line at record 40 shows a second one, and a row with the option off uses its own section's columns.